When the program saves the column tree, the snapshot the interface thread takes visits every item of every column and takes a reference to each one. On a tree with many feeds this is a full pass over all items at every save, done on the interface thread. The snapshot should hold each column's item list as a whole, as it stood when the snapshot was taken. Later changes to the column, such as added items or a rebuilt list, must not reach the file written from that snapshot.

Today the snapshot for a save is built by copying every column's items one reference at a time. The cost grows with the number of items in the tree, and it is paid on the interface thread at each save. It also keeps every item alive for as long as the snapshot is held. What I want instead is for the snapshot to hold one reference to each column's item list. That only works if the column never changes a list it has handed out. So AddItem, RebuildItems and similar calls have to build a new list and swap it in, rather than edit the shared one in place. The column-side code for that still needs a look.

The other way the code suggests is to keep copying items but do it in fewer places. That leaves the pass over every item in place, so it doesn't remove the cost. Sharing the list whole is cheaper, but it needs the copy-on-write rule to be strict. If any path edits the old list in place, the file would silently get the newer contents.

The test has to pin down two things. First, the use count of an item is the same before and after TakeColumnsSnapshot, which shows no per-item reference is taken. Second, I change the column after the snapshot by adding an item and rebuilding the list in reverse order. Then I write the snapshot and load it back. The file must hold old0, old1, old2 in their original order, and the live column must have four items.